When the registry store is damaged but not kept in log mode, the startup check does not treat it as a store that cannot be used and leaves it as it is. Opening the store for writing switches it to the log and adds the schema before any check reads the pages, so the file is changed before any verdict. A damaged store should be reported as damaged, with SQLite's first fault as the reason, and the file should stay byte for byte as it was.

Right now Check opens the file with RegConnection::Open, which sets up a writer's connection. Then it runs the file-local QuickCheck (PRAGMA quick_check(1)) on that same handle. The writer's connection has already switched the journal mode and put the schema in by then. For a file in rollback mode (header bytes 18 and 19 set to 1), the check therefore comes after a write to a file that may be damaged. The fault gets reported late, if at all, and the user's file is no longer the one they had.

I want the integrity read to happen inside Open, on a read-only connection, before the writer touches anything. So Open takes an opt-in flag, and Failure carries what that read found. The read gives "ok", the first fault, or empty when it could not be made. An empty file or a failed stat counts as could not read. So does an error other than corrupt or not-a-database, and in that case the writer's connection explains what went wrong. On a fault, Open returns the SQLITE_CORRUPT mapping before writing, and Check returns Damaged with that text and readable false. If the read says "ok", Check skips the second quick_check. If it was empty, Check still runs quick_check on the writer's handle. QuickCheck moves to a static on RegConnection so both files can share it. I keep the flag off by default so other callers of Open behave as before.

The test needs a store marked as kept without a log, with the first 16 bytes of a middle page overwritten. It should come back Damaged and be left unchanged. That case can't run in the background variant, because readers' connections opened during that check switch the file to the log before the verdict.